The Field accessor class carries a floating-point reader that nothing uses. Dead code like this has to be kept compiling and correct with the regional-settings parsing rules. I want it gone, along with other unused helpers, so the data-access surface only offers what callers actually rely on.

Field::AsFloat currently returns 0 for a null value. It converts Integer and SmallInt through QVariant::toDouble. For Text it parses with RegionalSettings::TextToFloat and throws an Exception naming the text when that fails. For DateTime and Time it falls through to WrongRead with "a number". I believe nothing calls it, but I still need to check the whole project for callers, including scripting or automation bindings that might reach it indirectly. If any caller turns up, it needs another path, probably AsString plus its own parsing. Keeping the method "just in case" means its parsing and error paths need their own tests, for no user-facing benefit.

Removing the method also means dropping its declaration from the Field class header, which otherwise would leave a link-time trap. AsInteger, AsString and the other accessors stay as they are. Alongside this I am trimming other leftovers: AutomationRegistry::DefaultPath, with the QCoreApplication include it needed, and a reserve call in DbQuery::Close. There is no behaviour to test. A clean build of all targets will confirm that nothing referenced the removed method.